A synchronous receive on a JMS connection pays for setup it often does not need. When the next message frame is already complete in the input buffer, the connection still takes a clock reading for the deadline and goes through the full wait path. The client also keeps a leftover "last message" that a nested receive from a handler can overwrite. Receives should hand over already-buffered messages cheaply, and nested receives should each get their own result.

Today ReceiveFor computes the deadline with Clock::now() right after flushing the batch, before it tries to read. It then tries to become the reader inline: heldCount_ is zero, ReaderThreadReads() is false, and the CAS on reading_ succeeds. After that it reads with the caller's wait mode. Even when a whole frame already sits in the adapter's buffer, we take the clock and go through WaitForFrame, ReceiveFrame or PollFrame. I want a first attempt with a new Buffered wait mode that only calls ownAdapter_->DispatchBuffered() and needs no deadline. Only if that yields nothing do I take the clock and try the normal read. The reader-claim condition is now needed twice, so I'm pulling it into FreeToRead() rather than duplicating the CAS. The Buffered try releases reading_ through ReadAsTheReader, so the second FreeToRead() must re-check held messages and the reader thread. In between, another thread may have taken the role or held something for us. ReaderThreadReads also gets a ReaderEverStarted() check first, probably so the check on ReaderActive() is skipped on connections that never started a reader thread. That ordering deserves a look.

Separately, Dispatch now splits into DispatchTo, so the subscription view from the frame is used directly. The copy string is only built when the frame carries no subscription. TKsJMSClient replaces lastMessage_ with a receiveSlot_ pointer that is scoped per ReadMessage call and restored on exit. This way a receive made from inside a message handler cannot clobber the outer receive's result. Tests should cover:
- a message that is already buffered returned without waiting;
- a timed receive that still honours the full timeout when the buffer is empty;
- a nested receive from a handler, where both the inner and the outer call get their own message.